The engine boot test that loads every sample shader, draws each of its styles and checks the resulting pixel colour does not cover the shader used by the noise generator. Its compositing and normal-conversion styles can therefore break, failing to compile, reading the wrong layer weights or producing a bad normal, without any test noticing. I want that shader checked in the same test as the others. Its base-layer draw, its additive-layer draw and its conversion to a normal map should each produce a known, fixed colour on the standard test quad.

The test keeps a table of shader files. Each file is paired with a span of Draw entries giving a style name, a count, a flag and an expected RGB, plus a trailing integer. For every file it sets a shared pool of uniforms and textures, renders, and compares pixels. Decals, ribbons, the portal mask and the other samples are in that table. The noise generator's shader is not, so it is never loaded or drawn here. Bringing it in means including GraphicsNoiseGen.h and referring to the shader through the class's kShaderFile, so the path cannot drift away from what the generator itself loads.

The setup is shared across files and only sets names a shader actually declares, so the noise shader's inputs have to join that pool. Any other shader that lacks those names is unaffected. The noise shader needs a "level" vector and a "textureScale" vector, and its layer samplers are named texture0 through texture7. I bind all eight to the white texture with a loop, which is simpler than working out which slots each style reads. With white inputs, the output depends only on the level weights, so the expected colours stay exact. I set level to (0.25, 0.5, 0.5, 0.125) and textureScale to (1, 1, 0, 1).

I add three draws, none with the flag set. compositeBaseStyle should come out grey 96, which matches the sum of two layer levels, 0.375. compositeAddStyle is drawn and added on top, and it should read grey 147. convertStyle should give 128, 128, 255, the normal of flat ground, because uniform white height has no slope. Grey values pin down the weighting arithmetic, and the flat normal pins down both the encoding and the z axis. The trailing integer for this entry is 0.

The pixel reads allow for rounding, and the sums need it: 0.375 of 255 is 95.625, not a whole byte value. If the shader's sampler or uniform names differ from what I assume, the draws come out wrong and the test fails. That is the behaviour I want, but I will check the names against the shader source before relying on them.